The cheque window's face panel still names its widgets after old form controls: Label8, EditBeneficiaire, btnPrint, LabelResultConversion and the like. The draft's words also expose a capitalised Text member. Code that reaches into the panel is hard to read and easy to get wrong, because nothing in a name like Label9 says it holds the second line of the amount in words. I want the public members renamed to descriptive, consistent camelCase, and everything that uses them, the amount-field tests included, brought into line. Behaviour must not change.

The panel declares its children as public pointers, and their names come straight from the old control names. Label8, Label9 and Label10 are the three lines of the amount in words. EditBeneficiaire is the payee field. RbPanel3 holds EditSaisieSomme and its eraser, GommeEditSaisieSomme. btnConvertir is the hidden default button for Enter, and btnRelaisConvertir is the visible "Valider" button. LabelResultConversion is the clickable line showing the sum in francs, and btnPrint is the print button. The comments in the header are the only place that says what most of these are. The editor reads them directly, and so do the amount tests.

My plan is to rename the C++ members only. Label8 becomes wordsLine1Label, EditBeneficiaire becomes beneficiaryEdit, RbPanel3 becomes amountPanel, EditSaisieSomme becomes amountEdit, btnConvertir becomes validateDefaultButton, btnRelaisConvertir becomes validateButton, LabelResultConversion becomes conversionLabel, btnPrint becomes printButton, and so on. The Qt objectName strings stay as they are ("Label8", "EditBeneficiaire", "btnConvertir"). Anything that looks widgets up by object name, such as a style sheet or a findChild call, therefore keeps working. Renaming those strings would be a separate and riskier change, and it is not needed for readability at the call sites. The French user-visible captions stay untouched.

A few other names come along with it. The draft's words structure exposes Text, which I am lowering to text. The amount draft already uses text, so the two should match. The editor's couperSomme becomes cutAmount. The button handler the editor connects both validate buttons to becomes validateCheque. The free key-press function named after the old control probably wants the same treatment, which I still need to check. The header still uses the old names for the place fields, EditLieu and LabelA. I will convert the place fields, the date fields and the rest of the list in the same spirit, so no old names are left mixed in.

The risk is a missed use. Any file that still spells an old member name will fail to compile, so the compiler finds most of them. It will not catch string-based lookups, and those are exactly why the object names stay the same. It also will not catch comments, so the comment in the test's ValidationCase describing the words field should be updated to say text. I will grep the rest of the tree for the old identifiers, other panels and test harnesses included, rather than assume the editor and this test file are the only users.

In the amount tests, only the accessors change. The setup still types into the beneficiary field and validates. It still checks that the first words line starts with "*** MILLE DEUX CENT" and the second ends with "***", and that the print button becomes visible. It still checks that a non-numeric rate shows an error prompt and leaves printing hidden. It still checks that clicking the conversion line expands the fold-out panel, and that validating with no format chosen leaves the words text empty.

Those tests are the pin. They should pass unchanged in substance. Every expected string, visibility check and height stays identical, so a pass shows that the rename moved no behaviour. Enter still clicks the hidden default button, both buttons still reach validation, and the eraser and the Couper menu still act on the amount field.